Hive and Spark queries of the form `select transform (a, b) [row format ..] using 'script' [as (x string, y int) | as x, y]` do not parse. Spark's `transform(array, x -> ..)` function call is a different thing. The script form should parse and print back as written. Its output columns should be visible to lineage, each one drawn from every argument, so that real Hive and Spark workloads can be analysed.

Today the select body treats anything that is not FROM, the end of input, a semicolon or a close paren as select items. `transform (a, b) using 'x'` is therefore read as a call to a function named transform, and parsing then fails on USING. I want a separate node on Select that holds the transform, with `items` left empty. The node keeps the argument expressions, the row format or record writer clauses before USING as raw text, the script literal, the output columns, whether those columns were parenthesised, and the row format or record reader clauses after. The row format clauses vary a lot and have no meaning for lineage, so keeping them as raw text is simpler than modelling them.

To tell this apart from Spark's higher-order transform function, I look ahead: skip the parenthesised group and check for USING, `row` or `recordwriter`, then restore the position. This has to happen before the items loop, because the items loop would commit to the function reading. When there is no AS, the program's output becomes `key` and `value`. In every case each output column takes all arguments as sources, and the analyzer needs that too. The printer and the tree dump need updating as well. Tests should cover both forms of AS, the case with no AS, row format clauses on both sides, and a plain `transform(arr, x -> x)` call that must still parse as an expression.